Each settings class works out its own file name through its own fileName() call. Some callers also build full paths by hand, joining the program folder and a name with '/'. We want every program file name and path to come from one shared place. Then the names cannot drift apart between the dialogs, the logs and the tests.

Right now AlarmsDialog names its file through AlarmSettings::fileName() in two messages. The first is the "could not be used … default values" note when loading fails. The second is the "not saved, and %1 is unchanged" message when saving fails. Other places do the same through ProgramConfig::fileName(), CalibrationSettings::fileName(), MqttSettings::fileName() and ErrorLog::fileName(). DailyLog and the viewer and MQTT dialog join programFolder with a literal separator. So knowledge of names and layout is spread over each class. I'm moving it into platform/programpaths.h. It holds FileName constants such as kAlarmSettings and a ProgramPaths helper for full paths. I prefer this to keeping the per-class static functions. A dialog only wants the display name, and having to depend on the settings class for that is backwards.

In this dialog I include programpaths.h and pass FileName::kAlarmSettings to both .arg calls. The message text stays the same. I still need to check that AlarmSettings::load and save use the same constant, so the name shown matches the file actually touched. The other callers, and the test helpers that read the error log or write the config and calibration files, switch over together. The tests should pin down that the written and read files keep the exact same names as before.